A station started without a ledger location uses a SQLite file beside its record. That file depends on the working directory, so two directories on one PC can hand out the same serial twice. The default ledger should be one per PC, whatever directory a station starts in. A ledger file on a network disk should be refused, because two PCs do not see its locks and shared memory alike.

Today the header only knows the files the station opens and writes, file tails, what the record and the page say of an image, and the tool beside the executable. It has no idea of a place the PC shares across users and directories. It also cannot tell whether a directory sits on another machine's disk. The ledger side needs both. The default location becomes the station-ledger.sqlite name inside a machine-wide directory, /var/lib/xarveld on POSIX and %ProgramData%\xarveld on Windows. The SQLite open path should refuse a file whose directory is on NFS, SMB, FUSE and the like, and the error should name the kind.

I declare these here and put the platform parts in files_posix.cpp and files_win32.cpp, as the header's own comment already describes. On Linux, statfs gives f_type. I split the mapping from magic number to name into a pure function of a uint32. Then a test can check nfs, smb2, cifs, fuse and 9p against ext4, tmpfs, btrfs and xfs without mounting anything. If statfs fails, for example on a missing directory, the answer is "not network" rather than an error, and the test should pin that too. Where the pure mapping itself is defined still needs a look.